The vector math library can compute a vector divided elementwise by another vector, and a scalar divided by a vector, but not a vector divided by a scalar. Callers currently have to build a filled vector or multiply by a reciprocal, and the reciprocal does not round like true division. Add `vec_div_scalar(a, s, out, n)`, which returns a / s with IEEE division on every CPU path. The result must be bit-identical across the portable, AVX2 and AVX-512 implementations.

The `Kernels` table holds `scalar_div` for s / b and `mul_scalar` for a * s, but nothing for a / s. Multiplying by 1/s rounds twice and can differ from a real division, so it is no substitute. I add a `div_scalar` slot to `Kernels` right after `scalar_div`. The portable kernel loops with `a[i] / s`. The AVX2 and AVX-512 kernels broadcast s and run `map1` with a div intrinsic whose operands are in the opposite order from `scalar_div`. `make_avx512` sets the slot by name. `kAvx2` and `kPortable` are positional initializers, so the new entry must sit in the same position there, after `scalar_div`, or every later pointer shifts one slot. The public `vec_div_scalar` goes through `kernels()`. In the AVX-512 file I also update the header comment that lists which operations get 16-lane forms.

Division by zero, infinities and NaN follow IEEE behaviour in every path, because each path uses a single correctly rounded divide. Tails rely on the existing `map1` masking, so reads and writes stay within n. The test adds a `div_scalar(3)` unary case against `a / 3.0f`. That covers the operand order, since a swapped order would compute 3 / a, and it checks bit-equality on every dispatch path.